When a battle setup fails validation, Setup still marks the system as waiting for resources, keeps the builder and asks for every resource before it gives up with kErrBadData. A refused setup should leave nothing behind, and the battle should simply not start. An incomplete setup, such as an unset character, should still be reported as incomplete rather than as bad data. Separately, calling Start twice for a new match must not leave each system and module task running twice per frame.

Today Setup sets state_ to kBattleWaitingResources, stores builder_, calls RequestAll, copies the setup into setupB_ and runs InputReplay::PrepareSetup. Only after all that does it call IsSetupHonourable. On refusal it calls ResetState(true), but the requests have already gone out and the replay has already seen the setup. I am moving the honourable check to the top and running it on builder->GetSetup() before anything is stored or requested. The null-builder test moves up with it, so a null builder returns 0 without touching state_.

Moving the check ahead of RequestAll changes how an incomplete setup is classified. Until now RequestAll returned 0 for it before validation ran. Now a player whose characterId is -1 would find no param row and fall through to the vitality and stun checks, where it might be refused as bad data. I skip -1 explicitly in IsSetupHonourable so those setups still reach RequestAll and are refused there as incomplete. The statistic bound check still runs for every player. A test should pin both outcomes. A bad setup must return kErrBadData, leave state_ unchanged and request nothing. A setup with an unset character must still return 0.

The task fix needs a flag, systemTasksRegistered_. RegisterSystemTasks sets it. A new-match Restart releases the tasks of the earlier run before it registers again. Stop shares that release path through ReleaseBattleTasks. The flag also has to be cleared in the full branch of ResetState, next to loadStep_ and record_. Otherwise a full reset keeps it set, and the next new match would release tasks that probably no longer exist.